Three things about the firmware download need to change, and its tests with them. When the image file cannot be read, the user sees only a generic "could not open" message. The report should also name the file by its full path and say why it failed. The time a poll may wait is held as state on the link, which every short-reply exchange must set and then restore. Each poll should instead carry its own wait. Finally, a line that has really gone should count as lost for good. A poll that merely came back empty should not.

Today the link carries a poll time-out as state. The fake link mirrors it in `pollTimeoutMs`, starting at 1 "as the workers set it". The erase code wraps the erase-time query in a `ReplyPolls` guard so the longer wait is set and then put back. `ShortReplyWaitsUseLongerPolls` reads that field each time a frame goes out. It expects 16, 16, 1, 16, 1, 1 and checks that the link is left at 1. That test pins how state gets restored, not what each poll actually waited. A forgotten restore or a misplaced guard shows up only indirectly. I want each `extract` call to take its wait as an argument, which removes the setter and the restore.

Once the wait is an argument, the fake link can record every poll's wait in order. The test can then note how many polls had happened when each frame was sent, and look up the wait of the first poll after it. The frames go out as Handshake, EraseTimeQuery, EraseAll, Handshake, ProgramChunk, then Finish. Nothing is polled after Finish, so I skip the last frame or the lookup would run past the end. I'll compare against the named reply and chunk waits instead of literal numbers. The test should also assert that the reply wait is longer than the chunk wait, since that ordering is the whole point. The final "left at 1 ms" check goes away with the state it checked.

Polls come in two kinds that the fake currently lumps together as `dead`. One returns at once with nothing read; the other is a line that has gone. In the fake, `dead` today just returns without advancing the clock, and the line keeps working. I want a failed read to mark the line lost, so that `lost()` reports it and every later poll also fails. That breaks `PausesOnlyAfterAPollThatDidNotWait`. The test sends two immediate empty polls, then an Ack, and expects the download to succeed with exactly two sleeps. With a truly dead line the Ack could never arrive. So the test should switch to a new immediate-but-alive poll kind and rename its loop variable to match. It still checks zero sleeps for the ordinary case and two for the quick one.

The unreadable-image report currently takes the whole session and tells the user nothing about which file failed. I'll have it take the sinks, the path the user gave, and a reason string. The status line and box text stay exactly as they are, misspelling included, because other tests and probably users match on them. The detail of the first message should read as the absolute path, a colon and space, then the reason. A relative name like "firmware.hex" has to be resolved against the current directory. The test should build the expected path the same way, from the current path plus the name, so it holds wherever it runs.

One edge case needs care: an absolute path passed in must not be joined to the current directory twice. This test uses only a relative name, but the helper should handle both. I also need to check every other caller of `reportUnreadableImage`, and anything that used `setPollTimeout`, `commandReady()` or `data()` on the link. The link is moving from accessors to plain members, so those callers will fail to compile until updated.

The test file will need `<filesystem>` for `current_path`. I'll rename the test to say the report includes the full path, so a failure points at what broke.